The plot sources no longer match the project's formatting style. Constructor signatures and calls in the dual rectangle item code run past the column limit, and in the sibling plot files some short functions sit on a single line. Running the formatter over these files produces a noisy diff, which makes real changes harder to review and would fail any format check. The files should be brought in line with the current formatter settings, with no change in behaviour.

In VtDblItemRect, both constructors put QCustomPlot, two QCPAxisRect pointers and CurveType on the first line, and that line is too long. The call in drawPhaseItemRect that builds two QPointF corners for phaseItem->drawItem also runs long. The sibling files have the same overlong lines, and they also define one-line bodies such as the getters in VtRectItem and the small setters in VtSinglePlot. The style now in force probably has a tighter column limit and no longer allows short functions on a single line, so these files are out of step with it.

I will apply the formatter rather than rewrap by hand, so the output matches what the tooling gives next time. For the constructors I move CurveType and the parameters after it to the continuation line, aligned under the opening parenthesis. In drawPhaseItemRect I break after the first QPointF argument. Some long lines that do not go over the limit, such as the amplitudeItem initializer, stay as they are. I rename nothing and reorder nothing, so the initializer lists, argument order and connectItems() call are untouched.

The fix has to cover all the plot sources together, headers included, or one pass will fix some files and leave others failing. No new unit test is needed because behaviour does not change. The checks are that the existing plot tests still build and pass, and that running the formatter again on these files changes nothing.